Replay handling cannot be built for Windows yet, and it would not behave correctly there if it could. It pulls in POSIX-only headers unconditionally. It decides whether a path is absolute only by a leading '/', so a drive path such as "C:/…" is wrongly treated as relative. It also passes folder and file names through the narrow, locale-dependent path handling, so replays in folders with non-ASCII names can be missed or fail to be deleted. Planning, listing and pruning replays should work on Windows with any Unicode folder name, and nothing should change on Linux.

Right now the replay code includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. The `absolute` lambda in PlanReplays checks `path[0] == '/'` for both the replay path and GRAPPIX_CALLER_DIR. On Windows that makes "C:/Games" look relative, so the caller directory is never used or is joined wrongly. PruneReplays builds a directory_iterator straight from a std::string and reads names with `filename().string()`. It hands `entry.path().c_str()` to lstat and removes files with std::remove. On Windows a path's c_str() is wide, so that call does not compile. The narrow std::string conversions and std::remove go through the ANSI code page rather than UTF-8, so a folder under a user profile with accented characters breaks.

The other files in this Windows port already follow one pattern. They wrap the POSIX headers in a `_WIN32` guard that swaps in win_posix.hpp. They build filesystem paths from UTF-8 strings with FsPath, turn them back with PathText, and test absoluteness with IsAbsolutePath. I'll use the same pattern here so that every std::string path in the program is UTF-8. I'm keeping lstat and S_ISREG instead of moving to fs::symlink_status and fs::last_write_time. The pruning loop compares `st_mtime` against `now` as a time_t, and last_write_time's clock is awkward to convert. I'm also switching std::remove to unlink. The shim probably supplies a UTF-8-aware unlink that sets errno, which keeps the strerror-based problem message the same. std::remove on Windows would read the string in the wrong encoding. I still need to confirm that win_posix.hpp really provides lstat, S_ISREG and unlink with UTF-8 arguments.

Each listed entry gets turned into a UTF-8 string once and reused for both lstat and the Found record. That keeps `f.path` in one encoding from there on. Held, the protected-path comparison and the problem messages all take that string. The `real` lambda must also go through FsPath, both for the absolute/canonical path and for its fallback. Otherwise protected replays with non-ASCII names would not compare equal to the listed ones, and they might get pruned.

There are edge cases to keep in mind. The caller directory may be a drive path or a "//server" share. The join still uses "/", which Windows accepts. An empty path or a null caller still returns the path unchanged. A directory that cannot be listed still reports its error code message. On POSIX, IsAbsolutePath, FsPath and PathText should reduce to the old behaviour, so Linux stays as it is. That is worth checking in the helper.

Tests should cover these cases. A relative replay path combined with an absolute caller directory, including a drive-letter one on Windows, should come out absolute. An already-absolute path should be left alone. Pruning in a folder whose name contains non-ASCII characters should remove only the oldest surplus replays. It should keep protected ones, including one reached through a differently spelled path. It should leave a fresh or held .part file in place. On Linux the existing pruning and planning tests should pass unchanged.